The host-parsing code includes a header it does not need, and the comment on the single ToASCII helper says it returns nothing "when ICU fails outright" without saying when that happens. Readers need the known failure case documented, and the includes should stay minimal.

Right now `run_idna` guards its input with `domain.size() > INT32_MAX / 4`, and that is the only limit macro the file uses. `INT32_MAX` comes from `<cstdint>`, which is already included, so `<climits>` is dead weight and can go. The doc comment says the helper returns nullopt when ICU fails outright, but it does not say that this happens for an ordinary input: ICU bounds its Punycode encoder, so a label of more than 1000 code points that needs encoding makes the call fail. A future reader could easily take the nullopt path for an internal error only.

I could add my own length check ahead of ICU. But ICU already reports this case, and a second copy of its limit could drift from the library's actual bound. So I only document the behaviour and leave the existing size guard and logic as they are. Behaviour does not change, and existing tests should still pass. It is still worth a look at how callers treat nullopt, since a very long non-ASCII label probably ends as a host failure.